Demo races are decided by the same softmax of strength that sets the market, so every horse's chance is exactly what the plain Harville rule predicts. The chances model's powers (α, λ, τ) then have no known true values on demo data to recover. The demo should run its races under a known favourite bias and a known discount for the later places, so that fitting over enough demo days can be checked against those values.

Today DrawResult adds Gumbel noise to kDemoBeta × strength for each unscratched runner and sorts. That draws a plain Harville order straight from the strengths, so the result has no link to the final win market beyond both coming from strength. A fit of α, λ and τ against the final odds on demo days has no planted answer to find. I want the truth stated in the header next to kDemoBeta. The first place goes by the final win-pool share raised to kDemoTrueAlpha = 1.25. Second place is weighted by λ = 0.85, and third and later places by τ = 0.7, among the horses left. I also reword the kDemoBeta comment, because the strengths now set the market's view and not the win chances directly.

A single sort is no longer enough, because each stage needs its own weight and fresh noise. So I pick the maximum stage by stage, with three Gumbels per runner. Those Gumbels come from a separate orderRandom seeded from race.seed. The main stream still gets exactly one Gumbel draw per runner, including scratched runners, so the dead heats, times and mining predictions drawn after it stay the same. Ties should still go to the lower horse number. A test should check that a calibration over many demo days recovers roughly 1.25, 0.85 and 0.7.